The benchmark's hostile-shapes table reports each shape's peak memory against its document, but it gives no peak for the ordinary RSS document it compares them with. A reader cannot tell whether a hostile shape's peak is unusual or just what any parse costs. The header should also report the ordinary document's peak, as a multiple of its body size.

Today printHostileRows builds the ordinary RSS document with makeRSS and times it with bestParseSeconds. The header line shows only its size in MB and its milliseconds per MB. Each row then gives a "peak x doc" column and checks it against "< 3x", but nothing anchors that figure. The ordinary document keeps all 100 of its long stories, so its own peak is the natural baseline. Without it, a shape sitting near 3x could be hostile, or it could be the normal cost of our parser.

I'll measure that baseline with the same peakTimesBody helper the rows probably use, wrapping parseOurs(ordinary) in a lambda, so the numbers are directly comparable. I'll print it in the header as "peak %.2fx the body". I'm adding this as context only, not as another pass/fail threshold, so allMet and the rows' limits don't change. The ordinary document is parsed once more, which costs a little benchmark time and nothing else.